The type for one field device behind the simulated I/O system is called a "spec." That name suggests a specification or a test spec, but it really holds one gateway-file line: maker, device type and tag. The type, and every place that uses it, should carry a name that says it is one entry in the device list. This keeps the gateway code easy to read. Behaviour must not change.

The struct in the I/O system header holds a manufacturer, a device type and a tag. OurTransmitters returns a vector of them, ParseGatewayDevices builds them one line at a time through ParseLine, and the IoSystem constructor takes the vector and hands each one to SubDevice. In this file, GatewayDevices either asks OurTransmitters for a count of our transmitters or reads the gateway file and parses it. main then builds the IoSystem from that result. The name "spec" fits poorly, because the value is one row of a device list and not a description of behaviour. I am renaming the type to SubDeviceEntry, not adding an alias. An alias would leave two names in use for the same thing.

The change is purely a rename. The fields, their defaults taken from Identification, and the parse rules stay the same. In this file only the return type of GatewayDevices, the local inside it and the local in main change. The header, the parser, the IoSystem source, the unit tests and the two test gateway helpers all need the same rename. Locals named "spec" or "specs" become "entry" or "entries" so the code reads consistently. No new test is needed. The existing GatewayFile and IoSystem tests should still compile and pass unchanged in meaning, which shows that parsing and addressing behave as before.